The help viewer dialog can open partly off-screen on the smallest display the game supports (640×480), which cuts off topics and controls. It should always open fully inside that screen area so players can read and navigate help whatever their resolution.

The viewer test builds a HelpDlg with help_, a value of 30, and the topic title and text. It calls DoModeless and checks that the dialog is visible, that its text is "Contents", and that the topic list exists. Nothing checks where the window lands. The placement logic in the dialog code, or possibly the resource size, probably lets the window run past 640 by 480. I still need to look at that code to find the cause, whether the size is too large or the centering is done against a bigger parent area.

The fix belongs in the dialog or its layout, not in the test. The test should pin the outcome. After DoModeless, I read WindowRect and require left and top to be at least 0, right at most 640 and bottom at most 480. Checking all four edges catches a window that is too big as well as one that is only offset. Both limits are inclusive, so a dialog that exactly fills the screen still passes.